The fetch test covers LASCO and the PUNCH NFI feed, but not the PUNCH mosaic. That feed names its files with the CTM product code. Without a case for it, nothing checks that its frames are fetched, kept whole and kept to its own name layout. The test frames are also small, so a partly answered Range request for the header may never come up. The test should cover the mosaic feed too, with frames big enough to exercise that path.

The table in EveryFeedKeepsOnlyWholeFramesFromItsOwnLayoutAndNamesEachFailure lists each feed with a filename pattern and a frame generator. PUNCH NFI uses 'PUNCH_L3_CAN_' plus the timestamp and a Rice-compressed FITS frame from fitsFrame. I add a punch-mosaic row that uses the 'PUNCH_L3_CTM_' pattern and the same Rice frame. The mosaic differs from NFI only in its product code, so this row checks that each feed keeps to its own layout and does not take the other's files.

fitsFrame now builds 32×32 images, and those may fit inside the byte Range the fetcher asks for when it reads the header. Then the partial-answer path is never exercised. I make the frame 64×64, filling it with 64 * 64 values of 100, so the file is larger than that request, and I note why in a comment. The window-level test in another file no longer checks that the feed combo offers every feed, so this table probably becomes the place that pins per-feed behaviour. It is worth a look whether the feed list itself must gain the mosaic entry for the new row to pass.